An input refusal and the same refusal met during embedding are worded by two separate pieces of code. They can drift apart, so the user may see different text for the same problem depending on the path taken. The wording should come from one place. The output-refusal checks are duplicated in the same way and should be shared too.

Right now this file keeps From_Input_Check in an anonymous namespace. It maps each InputVerdict to the matching EmbedStatus, and Unreadable carries check.reason into ReadFailed. Separately, the input-check code has its own Input_Refusal_Message, which switches over the verdicts and calls the messages functions directly. It is a second copy of the wording that Embed_Result_Message already produces. Rather than keep the two switches in step by hand, I want Input_Refusal_Message to go through From_Input_Check and then Embed_Result_Message. That makes the wording identical by construction.

To do that, From_Input_Check has to leave this file's anonymous namespace. It moves next to Embed_Result_Message and gets declared in the embed header, along with Input_Refusal_Message. The header then needs the input_check include and optional. The input-check source no longer needs the messages include.

Accepted still yields no message, and Input_Refusal_Message checks for it before mapping. The embed_to_descriptor code here probably still calls From_Input_Check, now through the header, which needs a look.

The output-refusal switch in Embed_File and in the command-line Output_Refusal is lifted into a shared Output_Refusal(target, replacing). The command-line version is renamed Output_Refusal_Of and passes force as Replacing::Allowed.

Tests should pin down that every refusing verdict produces the same text through both paths, including the path and reason for Unreadable.